Three places that write files (the registry emulation's JSON store and autostart entries, the INI profile writer, and the password key file) each carry their own copy of the same write-to-temporary-then-commit code built on QSaveFile. The copies already differ: some create the parent folder first, one sets owner-only permissions, one does neither. I want one shared way to replace a file whole, so a fix lands everywhere at once and every caller behaves the same on failure.

In this file a local helper, saveFile, creates the parent directory with QDir().mkpath. It then opens a QSaveFile and writes the bytes. If the byte count falls short it calls cancelWriting; otherwise it commits. writeValue and deleteValue use it for the store at storePath(), and writeAutostartEntry uses it for the desktop file under Registry::autostartDir(). The password key writer and the profile writer repeat the same body with small differences. That drift is the problem to remove.

I'll move the logic into one platform-level function in its own header and have all three callers use it. The caller passes a path and the data. Permissions are an optional third argument, so the key file can still be restricted to ReadOwner and WriteOwner before any bytes reach it. The ordering matters there: the key writer's comment says the restriction has to come before the key is written, so the shared function must set the permissions right after opening and before writing. Registry and the key writer both rely on the parent folder being created, because the autostart directory and the store's directory may not exist on first run. So the shared function has to do the mkpath itself. The profile writer probably starts creating missing folders as well, which seems harmless. Here I drop saveFile and the QSaveFile include, include the new header, and change the three call sites. Return values stay booleans, so writeValue's early return on failure does not change.

Tests should cover these cases: a write into a folder that does not exist yet succeeds; a failed write leaves the previous file untouched with no stray temporary; a deleteValue round trip persists; and a key file is created with owner-only permissions.